ElementList carries a second lookup path, findFirst, that duplicates what find already answers. Output likewise carries number-writing helpers. I want the lookup API narrowed to find. The tests should check first-record lookup and the post-clear miss through find, so the list keeps a single lookup path to maintain.

Today ElementList has two ways to look up a name. The first is find, which returns a Place that append already uses. The second is a const findFirst that probes the slot table and returns a pointer to the first record, or nullptr when the slots are empty or the name is unlisted. The test exercises findFirst directly. It checks that each numeric name maps to its first record's branchId, that an embedded-NUL name "a\0b" stays distinct from "a", and that clear forgets everything. I am dropping findFirst from the header and the source, so the test moves to find(name).first().

The checks themselves must not change. They cover the per-name branchId, the Enter kind for "a\0b", nullptr for "a", and nullptr for "0" after clear. That last one matters because findFirst special-cased empty slots. I need to confirm that find plus first() also yields nullptr on a cleared list, and still needs a look at how clear leaves slots_.

Separately, Output's writeNumber and writeUnsigned go away. The growth test then starts from an empty expected string, and the charconv include is no longer needed.